The blended 32-bit rotated blit is slow when the sprite is not turned at all but sits at a fractional position. That is how the water's light bumps are drawn, so it matters in practice. Today every destination pixel is sampled and blended one at a time, even though all the samples share the same bilinear fractions. I want this unturned case, tinted or not, to run substantially faster. The output must stay identical to the current per-pixel results. In particular, a pixel whose sample carries no weight must be left untouched, including its top byte.

Today the SSE2 branch of SurfaceRotatedBlit at 32 bits sends every pixel through the draw lambda from WalkRotatedRows. It uses std::true_type or std::false_type to choose the tinted or untinted blend. For each pixel, draw builds the bilinear bases, widens four texels into 16-bit lanes, weights them by alpha, optionally applies the tint, blends with the destination and stores one word. For a general rotation this is reasonable, because u and v step by cosine and sine and every sample has its own fractions.

When the step in u is exactly 65536 and the step in v is 0, the situation is much simpler. All samples in a row have the same fractional parts, so the bases are the same across the row. Each pixel's four texels are consecutive words in two adjacent source rows. That lets me load four pixels' top-left texels in one go, and their top-right texels with a second load starting one word later. I'll do the same for the bottom row at top plus pitch. I only take this path when s.bits is non-null and RotatedStepU and RotatedStepV give exactly those steps. Anything else keeps the per-pixel walk.

To get runs instead of single pixels, the row walker needs to hand out a span per row: row, first column, count and the starting u and v. WalkRotatedRows can then be built on that span walker, so both paths share the clipping logic. The spans only contain pixels whose sample and right and lower neighbours lie inside the source rectangle. So for a block of four, the load at offset +1 ends at the fourth sample's right neighbour, which is inside the rectangle. Whatever count modulo four leaves over goes through the existing draw at u + k·65536.

The four pixels are handled as two pairs, unpacked low and high into 16-bit lanes. Each pair must reproduce the one-pixel arithmetic exactly: the same mulhi by the texel's alpha, the same tint-alpha and tint-component multiplies and shifts, and the same complement-of-weight scaling of the destination. The bases keep the left weight in their low four lanes and the right weight in the high four, so I broadcast each half across both pixels of a pair. The tint lanes depend only on tint.a and comp, so I build them once per call rather than once per pixel.

Two skips keep the results exact and save work. The blended output masks the alpha byte to zero, so a pixel of zero weight must keep its destination word, top byte included. I compare each pixel's weight lanes with zero, pack the comparisons into a per-pixel mask and select the destination under it. On top of that, a block whose sixteen texel alpha bytes are all zero is skipped before any arithmetic. That is cheap, because the four loads can be ORed together and tested for zero alpha, and it helps sprites that are mostly transparent.

The test should check the formula, including the rule that a zero-weight pixel is left whole. It needs a sprite that is mostly alpha 0 with small islands (single pixels, pairs, a block, black pixels and the faintest alpha), stored with a row pitch wider than the picture and drawn from an inner rectangle, so that off-by-one pitch or origin mistakes show up. The unturned cases need a fractional offset, a whole-pixel offset where the right and lower texels weigh nothing, and offsets partly off the surface, alongside the existing turned cases. A benchmark of the untinted shifted blend against pixman's bilinear translation would show whether the gain is real.